There is no way to make a new database that starts out holding another database's notes, as creating a database from a template or copying one should. Today a database can only be created empty, with its own icon note. Filling it afterwards leaves a half-made file behind if anything fails, and gives it a second icon when the source has its own. The new database should be built with the source's notes, profiles included, in the one step that makes the file. A source icon should replace the default one, and a failure should leave no file.

Right now `DbFile::Create` builds a temporary file in `BuildNewFile`. It opens the connection, writes the schema and class, rebuilds stale indexes, and stores a `$TITLE` icon note in one transaction. If anything fails, `Create` unlinks the temp file and its side files. That all-or-nothing step is the right place to put copied notes. A caller that wants a populated database can hand `Create` a callback that runs in that same transaction. I add it as a `std::function<STATUS(Transaction &)>` that defaults to null, so existing callers stay as they are. I also thread it through `BuildNewFile`.

Once the callback has run, I check for an icon note with `LookupSpecial(NOTE_CLASS_ICON)`. On NOERROR the fill brought its own icon, so I commit and skip the default one. On ERR_SPECIAL_ID I fall through to the usual `$TITLE` icon. Any other status is a failure. The existing cleanup in `Create` already removes the temp file, so a failed fill leaves nothing behind. That is what the header comment promises.

The fill needs the source's notes read whole, so a plain `NoteIds` plus per-note reads is not enough. `NoteCopy` holds a header, the items in order with their collation keys, and, for a profile, its name and user keys. `Fill` turns a copy into a `SaveRequest` whose items point into the copy, so the copy has to outlive the request.

`SetText` lets the caller set an item such as the title. It overwrites the first item with the matching key as TYPE_TEXT and erases the later duplicates. When no item has that key, it appends one with ITEM_SUMMARY.

`ReadNotes` reads every live note of the class mask through a new `Read` helper. `Read` does `Begin(false)`, runs the body and rolls back, so all notes come from one snapshot, even while another writer commits. After each note's rows I query the profiles table for its keys.

`LiveNotes`, `DbClass`, `FindUnid` and a public `ReadHeader` round out what a copier probably needs. With them it can tell a template from a note file, match notes by UNID and spot deletion stubs.

Making `ReadHeader` a member has a cost. Inside member lambdas, the free anonymous-namespace `ReadHeader` would be hidden by the member name. So I rename the free function `ReadNoteHeader`, take it out of the anonymous namespace, and update `ReadNoteRows` and `Transaction::DeleteOne`. `SelectLive` shares the `kSelLiveIds` loop between `LiveNotes` and `ReadNotes`. The database-layer wrappers elsewhere also need to expose creation with a fill, passing the title the file would get.

Tests should cover these cases:
- A fill that stores an icon note leaves exactly one icon.
- A fill that stores none still gets the titled default.
- A fill that fails leaves no file and returns its status.
- `ReadNotes` returns notes in increasing ID, skips stubs, and carries profile keys.
- `SetText` collapses duplicates and appends a missing item.
- `FindUnid` reports stubs as deleted and returns ERR_INVALID_NOTE for an unknown UNID.